The block-averaging helper, averageBlocks, shrinks an image by whole factors. The existing test only checks a couple of tiny hand-made cases. I want a guarantee that every output pixel is exactly the mean of its source block, rounded half up per channel, as plain integer division would give it. That should hold for small and very large factors, for uneven factors, for images whose sides don't divide evenly (the leftover is trimmed equally from both sides), and for blocks whose channel sums get large. Off-by-one rounding or a wrapped sum would quietly skew every downscaled picture.

Today blockAverage checks a few known pixels on a tiny input and confirms that impossible factors (6 on that input, or 0) give a null image. Nothing checks the general case. A tall or wide factor, or an image whose width is not a multiple of the factor, is only exercised incidentally, if at all. If averageBlocks takes shortcuts for speed, those shortcuts are where I expect trouble. Likely candidates are a quick division in place of a true divide, or narrow accumulators for column sums. They behave at small counts and drift or wrap at large ones.

So I want a data-driven test that compares every block against a reference computed the slow, obvious way. The reference sums each channel into a qint64 and divides with (sum + count/2) / count. I prefer this to more hand-picked expected pixels. Fixed values only catch the cases I thought of. An independent full recomputation catches any block that disagrees, wherever it sits.

The rows each aim at something specific. 2 x 2 is the common case. 3 x 7 on a 65 by 50 image leaves an odd leftover in one direction, so the centring offset (leftover / 2) has to match. 16 x 13 mixes a power of two with an odd factor. 255 x 1 puts exactly 255 pixels in a block. 1 x 258 lets a single column's sum reach 258 times 255, which is past what sixteen bits hold, hence "wide column sums". 300 x 300 gives a count of 90000, meant to reach beyond whatever range a quick division is probably tuned for. The input comes from a fixed linear congruential sequence, with alpha forced to opaque. That keeps the data noisy but identical on every run, so every rounding boundary gets hit without randomness between runs.

The test first checks the output size, width / factorX by height / factorY. It then derives the skip from the leftover the same way the function should. For a failure I use QFAIL naming the block coordinates rather than a QCOMPARE per pixel. Otherwise a broken path would drown the log, and the first bad block is what I need to debug. The new slot and its _data companion both need declaring in the private slots of TstImageProcessor.

If averageBlocks already matches, the test simply fixes that behaviour in place. If it fails at the large rows, the fix belongs in the averaging code, and this test is the thing it has to pass.